Decode has a private helper, stopStream, that only forwards to the stream's own stop(). It adds indirection and a header declaration for no benefit. Elsewhere a thread pool exposes threadCount(), which nothing appears to need. The wanted outcome is leaner code with identical stopping behaviour.

Today Decode::stopStream takes a shared_ptr to a ChannelStream and does nothing but call stream->stop(). It is called in three places. streamChanged calls it on the old stream. releaseChannel calls it on each collected stream. stopRun calls it on the copied list after m_streams has been cleared. The wrapper carries no locking, logging or checks, so inlining s->stop() at each call site changes nothing about ordering or threading.

I am keeping stops outside the locked section exactly as they are now, working from the copied lists. I drop the declaration next to watchStreams in the class header. In the same cleanup I remove threadCount() from the worker pool class. That still needs a project-wide search to confirm no caller or test uses it. No new behaviour needs a test. Existing tests for channel release and stopRun should still pass unchanged, and the build confirms no stray references remain.